The sources do not match the project's current formatter settings, so running the formatter rewrites many files. One example is the look-alike character array in the field-splitter scan test, which is packed several values per line. The code should match what the formatter produces, so that later changes show only real edits and no unrelated layout churn.

In FieldSplitterScan's FindsSeparatorsQuotesAndNulsAtEveryPosition test, the lookAlikes initializer is hand-wrapped. The casts built from sep sit on the first line, a run of hex constants fills the middle, and the sep±1 casts end it. The formatter's bin-packing rules no longer produce that layout. Since the other files are being brought in line too (short functions split onto their own lines, operators moved to the front of wrapped lines), this file needs to agree as well. Otherwise it keeps showing up as formatter noise.

I will put one element per line, the way the formatter lays out this list, and keep all twelve values in the same order. The order matters because the text lambda probably picks elements by seed and index, so reordering would change the generated inputs. This is layout only. Behaviour stays the same, and the existing test passing unchanged is the check.